When a drawing is saved by copying and there isn't enough memory to take a private copy of the original bytes, the save should fail as an ordinary out-of-memory save error naming the file. Today a raw allocation failure escapes instead, which users cannot read or act on.

Today FileContent::detach builds a std::string from the mapped view, then drops the mapping and keeps the copy. saveWithBackup calls it when the replacement is written by copying, because overwriting the file in place would change the mapping under the writer. For a large drawing that copy can fail to allocate. std::bad_alloc then leaves detach and the save path with nothing that says which file or which action failed, unlike the other save failures, which go through systemError with FileAction::kSave and a path.

I'll have detach take the path being saved and catch bad_alloc around the copy only. It throws systemError with code 14, ERROR_NOT_ENOUGH_MEMORY, for FileAction::kSave, which the header comment should describe as kOutOfMemory. The caller passes target. I'm not catching more broadly, so changedSinceOpened and release keep their behaviour. Because the throw comes before release, the mapping stays intact and the original view is still usable. A test should force the allocation to fail and check that the error carries kSave, the target path, and the out-of-memory code.